Pellow's removal run reads and rewrites the product databases in the Vorn folder of a Windows image. That folder can hold things a user put there. If one database has been replaced with a named pipe, the run should not hang waiting for a peer. If a database also has a second name outside the image, the run should not change that outside file. In either case the run should still finish with exit code 0 and remove everything the other databases record. Only the products that the unusable database alone accounts for should stay installed. Tests should confirm this for each database.

The lower layers are getting the behaviour this run depends on. Opening a pipe where a file is expected now fails at once with ERROR_ACCESS_DENIED, whatever access or disposition is asked for. SQLite opened through the checked host path now refuses read-write on a database with a second name outside the image, returning SQLITE_CANTOPEN. Read-only access still works, and a linked empty journal is not written into. What still needs checking is the program as a whole. Pellow started as a child process with "--removeAll=ALL" has to keep going past one bad database and not abort or stall on it.

I want a parameterised suite built on the existing PellowProgram fixture, in the same style as the SilentRoad cases above it. Each case names a file in kVornFolder and says whether to replace it with a FIFO (unlink, then mkfifo) or to move it outside the image root and hard-link it back in. Each case also lists the products expected to remain. Parameterising over all four databases, vorn.db, pdb.db, Media_db.db and ztnuv.db, with both forms each, covers every open path rather than trusting one to stand for the rest.

The assertions are what pin this down. run.timedOut must be false, because a blocking open on a FIFO would otherwise show up as a hang. The exit code must be 0, with standardError printed on failure. The bytes of the outside file must be the same before and after, read through a small hostBytes helper. Then, for "Old Suite", "Five Payload" and "Tool", installed() must match whether the name is in the case's kept list.

One case behaves differently and I expect it to. Brackle only reads Media_db.db, and SQLite still allows reading a database with a second name. So MediaLinked keeps nothing: every product is removed. MediaPipe, by contrast, keeps "Five Payload", because that database cannot be read at all. I note this in a comment so the empty list does not look like a mistake.

There are edge cases in the fixture itself. In the pipe cases the outside path never exists, so hostBytes returns an empty string both before and after. The byte comparison then only checks that nothing created the file, which is fine. The rename and link must sit on the same filesystem, and putting the outside file next to image.root() should ensure that. I unlink the outside file at the end of the test so later tests start clean. If an assertion fails earlier, the leftover file is probably harmless, but it is worth keeping in mind.

For includes, mkfifo needs sys/stat.h and link and unlink need unistd.h. The helper needs fstream and sstream. PrintTo prints only the case name, which keeps gtest output readable, and the instantiation names each case by param.name. If a case fails, the fix belongs in how Pellow handles an open that fails on one database. I would look at that in the program's code rather than loosen the test.